With a large desktop font, the tab-style editor panel does not hold together. The labels grow and push the combo boxes past the group box's right edge. The check boxes can grow beyond the group box. Some controls end up partly or wholly outside the panel. This happens for a standalone panel and for both panels inside the main window, the selected one and the non-selected one. Every control should stay inside its panel with a non-empty size, however large the font. Labels that cannot fit may be cut off.

Today fitToFont puts the control column at the widest label's grown size hint plus a 10-pixel gap, or at a row's own laid-out left edge if that is larger. Each control is then clipped to end at the group box's right edge. With a large font the column can pass that edge, so the width `rightEdge - column + 1` collapses to zero or less and the control vanishes or falls outside the panel. Each label keeps its full grown width even when that overlaps the controls. The check boxes resize to their size hints with no bound at all. A label that is taller than its row can also be centred to a negative y.

The fix I have in mind caps the column so that the narrowest control, presumably the size box, keeps its full laid-out width. Labels then shrink to end 10 pixels before the column and are cut off. Shrinking every control in proportion would be the other route, but the layout already treats labels as the flexible part, so squeezing them is the cheaper and more readable choice. Each check box is bounded by the group box: its width shrinks by twice its x offset, and its height by its y offset. Each label's top is clamped at zero. One more edge case: setupUi applies a font before it builds the controls, so changeEvent probably calls fitToFont while m_rows is still empty. It should return early then, not read GroupBox1 before anything is placed.

The test should set the application font to 20 points and restore it afterwards. It should cover three cases: a panel on its own, and each of the window's two panels with its page made current. For every named control it should check that the rectangle mapped into the panel is non-empty and lies inside the panel's rect. A failure message should give the control's name and geometry.